When closing another window, such as the browser, asks whether to save a modified document, the save question appears over the wrong window. It should belong to the document's own frame, and so should the dialogs a Yes opens, so the user can tell which document is meant.

Right now SaveModified builds the name and calls AfxMessageBox without saying which window owns the box. GetSafeOwner then falls back in turn to the window whose message is being handled, the active window, and the main window. When the browser's close triggers the question, the browser owns the box, and so does the Save As dialog that DoFileSave opens after a Yes. What should decide the owner is the document, not the window that happens to be closing. I'll find a frame through the first view that has a parent frame and set a scoped owner for the rest of SaveModified. That scope covers both the box and DoFileSave. Passing a parent to AfxMessageBox would not reach the file dialog, which is why I'm using a scope instead.

The scope has to restore the previous owner so nested scopes work. It also has to ignore a null frame, for a document that has no views. GetSafeOwner should only honour the scoped owner if its window still exists and its top level is visible, and otherwise fall back to the existing order. A test should close the browser while a document in another frame is modified, and check that the question and the save dialog sit over that document's frame.